The main window currently owns the port timers and the port, settings and memo-reporting logic, and its timers run on real time, so the port behaviour is hard to test on its own. The port work should move into a separate controller that the window only displays. All window timers should run on an injectable clock. On platforms that never report window activation, the activation rule should still run.

Right now buildTimers creates four OneShotTimers on real time: Timer2 (500), powerontimer (600), Timer3 (700) and starttimer (300). The three port timers really belong to the port logic, which is moving into a PortController that creates Timer2, powerontimer and Timer3 itself from the clock it is given. That leaves the window with only starttimer to build here. I pass context_.clock to it so the window's timing is driven by the same clock as the controller, and tests can step it instead of waiting. The activation grace of 100 ms used to be a constant in the window's source file. It becomes its own one-shot activationFallback timer on that same clock, with a comment explaining that offscreen and bare X servers never report activation.

This file no longer needs ZMT1Fields.h, but it does need MaskedEdit.h directly. I still need to check that the handlers for activationFallback_ and starttimer_ are connected elsewhere, and that activationFallback_ is declared in the header. A test should advance the clock and pin down two things: the activation rule runs once the fallback fires when the platform reports no activation, and it does not run twice when a real activation arrives first.